When one thread shuts down a listening socket while another thread is blocked polling it, the poller wakes up and reports the listener as readable instead of closed. The caller may then try to accept on a dead listener. A listener that is shut during the wait should report closed, just as it already does when it was shut before the poll began.

In pollItems I take a snapshot of `c->listening && c->shut` under the context mutex before building the poll set. If that snapshot is true, the read item is flagged 4 straight away. But once the kernel poll returns, the enREAD case only checks for POLLERR or POLLNVAL. Everything else becomes flag 1, which the code comments as data or end of connection. A shutdown that arrives while the poll is blocked wakes it with something other than an error. The stale snapshot was false, so the listener is reported as readable. In shutdownCtx, `shut` is also set only after `factory->shutdown` runs. So the woken poller could re-read the flag and still see it clear.

Keeping the local variable is not enough, because its value belongs to the moment before the wait. I am moving the test into a small helper, `shutListener(socketContextT&)`, that takes the lock and reads both fields fresh. I call it both before the poll and in the post-poll enREAD branch. In shutdownCtx I set `shut` under the lock before calling the kernel shutdown, so whatever that call wakes sees the flag. The `listening` check keeps connected sockets unaffected, and enWRITE handling does not change. A test should block one thread in pollItems on a listener, call shutdownCtx from another thread, and expect flag 4 rather than 1. It should also confirm that a listener shut before the poll still reports 4 at once.